The meter's settings tests only check where meter.ini is read and saved under the Windows rule: beside the program, falling back to %APPDATA% only when the program's folder refuses new files. A Linux host is coming that keeps meter.ini in the user's config folder, with '/' between folder and file name, unless a copy beside the program sits in a folder that takes new files, which allows portable use. The test should cover that rule as well, so the start and the quit are shown to pick the right file on both kinds of host.

The test AProgramFolderThatTakesNoNewFilesSendsTheSaveToTheFileInPlaceOrTheUsersFolder runs a table of cases. Each row says whether the program's folder is closed, whether a meter.ini lies beside the program and is read-only, and whether the user's copy exists or refuses writes. The expected string holds the Needle read at the start, then every file that ends up holding the quit's save. Every row assumes the Windows rule and spells the user's file as "U\\meter.ini". The fake host's Path also joins with a hard backslash, and its Folder helper splits only on '\\'.

The core now asks the host for a SettingsRule that carries a separator and a userFolderFirst flag. When the user's folder comes first, OpenSettingsFile reads the user's file unless meter.ini exists beside the program in a folder that takes new files. SaveSettings, when it writes to the user's file under that rule, first creates the user's folder, because on a first run it does not exist yet. The test should cover both of these, with the '/' separator.

I'd rather add a userFirst column to the same table than write a second test. The fixture, the setup knobs and the "Needle then files" output are all the same, and a single table shows the two rules side by side. The existing rows get false in the new column and keep their expected strings. The default SettingsLocation{} is the Windows rule with '\\', so they should not change. I build the user's file name from m.host.settingsRule.separator instead of hardcoding it, so one setup path serves both rules. In the fake, Path joins with the rule's separator, which makes the beside file "C:\\Dorvanix/meter.ini" under the Linux rule. Folder has to split on either separator, or FolderTakesNewFiles would look up the wrong parent for a '/' path.

Three new rows pin the Linux rule. On a first run, nothing exists and "U" is not among madeFolders. The read falls back to defaults, and the save has to create U and write "U/meter.ini", giving "2 U/meter.ini" just as the Windows first-run row gives 2. If meter.ini lies beside the program in a writable folder and a user copy also exists, the beside file wins, so the start reads 0 and the save goes to "C:\\Dorvanix/meter.ini". With the same files in a closed folder, the beside file does not count: the user's copy is read (1) and saved to.

Alongside the test, the fake host needs the settingsRule member and a SettingsRule override returning it, plus the Path and Folder changes. It is probably worth checking later whether other tests that use Path or File still behave under the default rule. They should, since the default separator is still '\\'.